The screenshot tool can already capture the main window, the grey-scale payload and moment charts, and the tool calculator. The load calculator, which is now a working window, has no way to be captured from it. I want an option to the shot tool that writes a picture of the load calculator to a given PNG. The picture should show it filled with realistic example lists, mixing parts from the predefined-load file with parts typed in by hand. This lets documentation and visual checks cover that window like the others. If the picture cannot be written, the tool should report it and fail.

Today the shot program reads options such as --grey-payload, --grey-moment and --tool-calc. For each one it renders something from the main dialog and saves it, returning 1 when a save fails. The load calculator used to be a disabled button in the main window. Now its button opens a real window over the CDlgLoadCalc lists, and the shot tool has nothing to capture that window with. I'll add one more option that takes an output path, in the same pattern as the others. I'll also update the usage comment at the top so the option and its meaning are documented.

The window needs content that looks like real use, or the picture shows empty tables. I'll build the lists the way a user would. The parts come from PredefLoad.xml, read with ReadPredefFile from the application folder, and they are picked by name. I'll mix in a couple of hand-typed loads with plausible masses, centres of gravity and inertias: a cable and hose, and a gun bracket. The tool list gets tool-changer halves, the bracket, a servo spot gun and the hose. The upper-arm list gets a dress pack and a valve pack. Copying each predefined part keeps only its name and parameters, so the other text fields stay empty, as they would be for a part the user added.

I'll construct CDlgLoadCalcWnd directly rather than go through DoModal. DoModal calls exec, which would block the shot tool. Showing the window non-modally, setting its state, pumping events and calling grab() gives a picture without any interaction. To make it look used, I'll select the spot gun in the name combo and call OnSelchangePredef so the predefined fields show that part. I'll also put the grid's current cell somewhere inside the table. Those members of the window are reached directly, which probably means they have to be accessible from here. That needs a look in the window's header.

There are edge cases. If the predefined file cannot be read, ReadPredefFile returns a negative value, and the function should return false rather than capture a half-empty window. If a named part is missing from the file, the lookup returns a default CLoad. The picture then still comes out, just with a blank row, which is acceptable for a shot tool. If findText does not find the spot gun it gives -1, which setCurrentIndex treats as clearing the selection. The selection handler then runs on an empty choice, and that is probably harmless. The five tool loads stay well under MAX_LOADS.

In main, the new option is parsed next to the others into a string, and it runs after the tool-calculator shot and before the main shot is saved. On failure it prints "cannot write" with the path and returns 1. That matches the message used for the main picture, so scripts see a consistent error. The window gets the main dialog as its parent, so it inherits style and fonts.

A test should run the tool with the new option and check three things. The PNG exists and is non-empty. The exit code is 0 when PredefLoad.xml is present. The exit code is 1, with the error message, when the output path cannot be written or the predefined file is missing. A visual check should confirm the tool tab is in front, with the tool list filled and the spot gun selected.